Our test helpers are inconsistent. Each suite reads and writes files, finds an unused loopback port and polls for a condition in its own way, and the names differ from one suite to another. I want one shared, clearly named set of helpers. Every test should use it, so new tests are written against a single vocabulary.

The staging tests for the installer compare staged file contents through testing::read_file. That covers the setup program written into a fresh update folder, and also the setup.exe and docs/notes.txt pulled out of an archive. Other suites use the same helpers, including the native install and crash writer tests. The setup hook tests also carry their own free_port, built on raw sockets, and a hand-written polling loop. The native install tests use a separate testing::closed_port and pass nullptr to ScopedEnv to unset a variable. The shared helpers are being consolidated under clearer names. There will be read_text and write_text, since these compare std::string contents. There will also be free_loopback_port, wait_until, and a ScopedEnv that takes std::nullopt for an unset variable.

In this file I only need to switch the three read_file calls to read_text. The assertions keep their meaning: the staged path, the kind and the exact bytes stay the same. I still need to check that read_text returns the whole file unchanged. The setup bytes start with MZ, and the archive test compares the exact strings "MZ inner" and "notes", so an early stop would break them, but neither string holds a newline, so newline translation would not. The existing tests pin down an early stop but not newline translation.